The server's event loop shares one database connection with a separate write gate. Today the loop can only ask whether the write lock is free, and it gives the lock straight back. Another connection can take it before the real write starts, and the loop then blocks for up to the busy time-out. I want the loop to take the write lock without waiting and keep it for the write that follows. I also want a count of the statements that had to wait for a lock, which the test counters can report, so tests can show the loop never stalls on the lock.

At present, setBusyTimeout hands the whole waiting policy to sqlite3_busy_timeout. tryWriteLock sets the time-out to zero, tries BEGIN IMMEDIATE, rolls back, abandons the transaction and sets the time-out back to m_busyTimeoutMs. That answers "is it free now", but only for an instant. The write that comes next starts its own BEGIN IMMEDIATE with the full time-out, so any other connection that grabs the lock in between makes the event loop sleep. Nothing records that this happened, so a test has nothing to check.

I want two things: hold the lock once it is taken, and count the waits. Counting rules out sqlite3_busy_timeout, because SQLite's built-in handler gives no callback. So I install my own handler with sqlite3_busy_handler and pass this as the context. It copies the built-in behaviour: a rising table of sleeps, a running total of time already waited that is compared against m_busyTimeoutMs, and a last sleep trimmed to what remains, giving up when nothing remains. It bumps m_lockWaits only on the first call for a statement, and only when it actually sleeps. With a zero time-out, the first delay trims to zero and the handler gives up without counting, which I think is right.

Switching the time-out to zero and back around a call does not nest, and it cannot be scoped. I replace it with a NoWaiting guard that increments a counter, and the handler refuses at once while that counter is positive. Other code, probably the write gate, can then hold no-waiting across several statements. There is one catch. The TRUNCATE checkpoint in logWritten waits for readers through the same busy handler. Under NoWaiting it would fail straight away, even though the commit that triggered it has already waited for nothing. So logWritten marks m_checkpointing, and the handler still waits while that is set. That also means logWritten can no longer treat its self pointer as const.

holdWriteLock runs BEGIN IMMEDIATE under NoWaiting and keeps the transaction, setting m_lockHeld. If that fails, it abandons the transaction. The next outermost WriteTransaction carries on inside the held transaction instead of rolling it back as a leftover. It does this only if inTransaction() is still true. If the lock was lost meanwhile, it clears the flag and takes the ordinary path. A plain Statement that writes outside any WriteTransaction must also consume the lock, and then commit as soon as it has run, the way autocommit would. I decide this at prepare time: lock held, write depth zero, and not sqlite3_stmt_readonly. Read-only statements leave the lock for the real write. finish() commits on success and abandons on failure. run() calls it on both paths, and next() calls it when stepping ends, marking the statement failed if the commit does not go through. releaseWriteLock gives back a lock that no write took. Statement needs friend access for all this.

Edge cases I need to keep straight: the lock flag must clear on every path, so that a later statement does not try to commit a transaction it does not own. A statement prepared while the lock is held but run after a WriteTransaction has taken it sees m_lockHeld false in finish and just returns its own result. A failed step still resets the statement before finish rolls back.

Callers probably need a look. The write gate and the account flows should move from tryWriteLock followed by a write to holdWriteLock, with releaseWriteLock on paths that end up not writing. Tests should pin down several things through loopLockWaits in /test/counters. It should stay at zero when another connection holds the lock. holdWriteLock should fail fast while the lock is taken. A held lock followed by a WriteTransaction, or by a lone INSERT, should commit exactly once, and the data should be visible afterwards. releaseWriteLock should leave nothing behind. A checkpoint under NoWaiting should still empty the log.